The engine reads its sample rate and block length from a process-wide global data object. Because of this, two engines can't run at different rates, and tests or benchmarks must set the global before they construct an engine. The engine should own its output rate from construction, and nothing in the engine should depend on the global.

Today CEngine::updateEqualiser takes the EQ rate from globalData().sampleRate, and controlStep passes the same global to masterEffects.rebuildReverb. CXSynthEngine::setup also reads it on its own. Elsewhere, the spectral model, glide, fade-out, formant and envelope code all read globalData().blockMilliseconds. That makes the engine's behaviour depend on hidden shared state. The benchmarks show the cost: each one calls globalData().setSampleRate(44100) and then e->setSampleRate(44100) on the engine, setting the same rate twice.

I'll have the constructor take the rate and store outputRate and blockMs on the engine. One rate setter computes blockMs from kEngineBlock and pushes both values into the spectral model, and setSampleRate goes through it. In this file I only need to use outputRate for the EQ and reverb and pass it to synth[p].setup. I pass it explicitly rather than give the synth a back-pointer, because setup already skips setRate when the rate is unchanged or not positive. A rate of zero or less must be ignored so blockMs never divides by zero. A test should build engines at two different rates and check that tick length, EQ and glide follow each engine's own rate.